When I put an instance of my own subclass of `Wallet` into the shared state with `insert_wallet`, on either `MutSharedState` or `RevertibleSharedState`, I only ever get a plain `Wallet` back. This happens when the call returns the wallet it replaced, and when the state's wallets are read later. My subclass and its attributes are lost. A stored wallet should come back as the class it was stored from, with its attributes. If the class or its attributes cannot be stored or restored, the call should raise and leave the shared state exactly as it was.

Today `insert_wallet` on both views follows the same inline sequence. `insert_arguments` checks that the argument is a `PyWallet` and hands back a `PyWallet*`. `insert_values` parses the address and converts the record with `into_engine_wallet` under a `SharedUse`. Then, under `owned_ref_access_mut`, the wallet goes into the address book, and whatever it replaced is returned through `wallet_object`, which builds a new object with `PyWallet::from_engine_wallet`. Only the record's wallet data makes the round trip. The Python type and the instance's `__dict__` and slots are dropped on the way in, so a plain `Wallet` is all that can come out.

The conversions in both directions move to the wallet code as `engine_wallet_of` and `wallet_to_python`. For a subclass instance, they carry the class and its attributes as pickled bytes in the wallet's user-metadata store. In this file, I take a handle rather than a `PyWallet*` and call those two helpers. `wallet_object` becomes a thin wrapper over `wallet_to_python`. The type check in `insert_arguments` stays, so a non-`Wallet` argument still raises the same wrong-type error before anything else happens.

Ordering matters now. Both conversions run Python code: `pickle.dumps` going in and `pickle.loads` coming out, and either can raise. In the current shape, the previous wallet is converted after the exchange. If `wallet_to_python` failed there, the new wallet would already be stored and the caller would get an exception for a call that took effect.

So I do everything that can fail first. I parse the address, convert the given wallet, copy the wallet being replaced under a read-only `owned_ref_access`, and convert that copy into its Python object. Only then do I take `owned_ref_access_mut` and store. The store itself cannot fail, so the store's own returned previous wallet is discarded, and the value I return is the one I converted beforehand.

That costs one copy of the replaced wallet. I accept that for the guarantee. The Python conversions also run outside both lent-access blocks, so no Python code runs while a reference into the state is lent. The `ExclusiveUse` on the view stays held for the whole call, as before.

With the two views now differing only in how they store, I pull the sequence into one template, `insert_wallet<T>`. It takes the view, the trace target and an exchange callable. The mutable view calls `address_book.insert_wallet`. The revertible view calls `wallets().exchange`, and I keep the comment that this is journaled, so a failing transaction still puts the previous wallet back. `book_of(*lent).get_wallet` must work for both `SharedState` and `SharedStateCtx`; that probably needs a look where `book_of` is defined. Other readers of wallets, such as the dict of all wallets, also have to go through `wallet_to_python`, or they would leak the metadata key and return plain wallets.

Tests should pin down the following. A subclass with both a `__dict__` and slots round-trips through insert and replace on both views, with its class and attribute values intact. A plain `Wallet` still comes back as exactly `Wallet`. An unpicklable attribute makes `insert_wallet` raise and leaves the previous wallet in place. A replaced wallet whose stored class no longer loads makes the call raise without storing the new wallet. On the revertible view, a reverted transaction restores the previous subclass instance.